The conversation sources are formatted inconsistently with the project's chosen style. Namespace braces sit on the same line, constructor initializer lists put each member on its own leading-comma line, and ternaries and long expressions wrap by hand. Bring this file and its siblings in line with the formatter's output, so diffs stay clean and formatting stops being argued over in review.

Right now DicePanel opens `namespace conversation {` and the anonymous namespace with the brace on the same line. The constructor initializer list puts `QObject(parent)`, `m_chat` and `m_roller` each on its own line with a leading comma. In `Label6_Click` the ternary that picks the Information message breaks after `on` and hangs `?` and `:` underneath. None of this is wrong, but it disagrees with the formatter configuration. Probably that is a clang-format style with namespace braces on their own line, packed initializers with trailing breaks, and operators ending the line.

I'll apply the formatter's output rather than hand-edit selectively. The sibling files (ComposerPanel, DiceRoller, DialogPane, EventsPanel, ToggleButton, Composer, the header) are being reformatted the same way, so the whole module ends up consistent. This change is whitespace and line breaks only. Tokens, string literals, initializer order and the `kListWidth`/`kTop` constants must stay byte-identical in meaning. No new test is needed. The existing build and any DicePanel tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.